When member learning starts a member from its stored random values, it uses them even when they were saved for a different network shape. Such a member then starts from values that do not fit it. Values stored for another shape should count as missing, so the member gets fresh random weights instead.

Today memberrandomread returns void. It calls readSet with kMemberRandom and a TrainingSet for the target, then throws away whatever readSet reports. In learnMembers the only check is hasMemberRandomValues. If values exist for member k, they are taken as its start, even when they were stored for another layer shape. I want memberrandomread to return the WeightFit that readSet already gives back. Then learnMembers can treat anything other than WeightFit::Fits the same as having no values and fall into the redraw path.

I am choosing this over adding a separate shape check before the read, because readSet already decides the fit and a second check could disagree with it. The header declaration has to change to match. I also want to note there that only fitting values are a member's own start. Other callers of memberrandomread probably ignore the result and still compile, but that needs a look. A test should store member values under one shape, learn with another, and assert that the member is freshly drawn rather than a Wini copy or a misfit load.